Each engine call builds fresh tables for numbering distinct edge weights, one per block of rows, and they start small and grow again every time. A Segmenter processing many similar photos pays that growth on every call. The tables should be kept between calls and reused, but without holding huge memory after an unusual photo.

Right now WeightIds can only be constructed, with resize(12) in the constructor. countFurther grows the table with resize(shiftBits + 1) when a probe runs off the end. Nothing lets a table be emptied and used again, so a caller that wants to keep tables across calls has no way to reset them. I am adding a clear() that empties byId and counts. If shiftBits is above kMostKeptBits (16), it shrinks back to kFirstBits (12), the constructor's size, now named. Otherwise it fills the slots with Slot{kEmpty, 0} and keeps their size. That way one oversized photo does not pin a large table, while a same-kind photo needs no regrowth.

countEdges takes a vector of tables, and Workspace, the Segmenter buffers, the benchmark and the test helper pass kept ones. The first call and release() stay without kept tables, so the peak stays low. Tests should reuse tables across different images and thread counts, including ones that failed as full, and results should match fresh tables.